There is no way today to check a whole DEVMODE against its constraints. The checker should give a paper the device actually has, settle each setting's constraints in a fixed order and apply their solutions, then tell the user in text what changed. The device-constraint walk, storing a value and writing a number all have to be reachable from that new code.

Right now the device-pass condition walk lives as devicePass in an anonymous namespace, so only cnstUtil_CheckConstAccept can call it. It also stops at the first holding group whenever no collect list is given. The value-storing switch is written inline inside cnstUtil_SetDevmodeValue and is tied to a DddITEM. The whole-DEVMODE check needs three things the current code cannot give it. It needs to know which conditions held, by position, in every holding group. It needs to store a value from a type plus a pointer, with no item. It needs to write a plain number, such as the device's default paper, in the field's own type and width.

So I am declaring cnstDevicePass in this internal header with an optional std::vector<WORD>* held, and pulling in <vector> for it. When held is set, every group is evaluated, not just the first that holds, and the held positions are appended in order. The existing caller passes nullptr, so its behavior stays the same. cnstStoreValue takes over the switch: two bytes for SHORT and WORD, four for LONG, OFFSET and DWORD, and a text passed through its cell. cnstSetNumber returns FALSE for a string field. Tests should check that held lists positions across several holding groups, that the nullptr path still stops early, and that cnstSetNumber rejects string fields.